The Overview toggle sits at the end of the top control bar, which is already full at the designed width, so the toggle gets crowded or pushed out of easy reach. Keep it permanently visible at the right end of the menu bar, still checkable, with a tooltip saying what it does.

Right now OverviewBtn is the last entry in the controls list that CreatePanel passes to PanelLayout->AddDesigned. Every other panel control is also on that bar, so at the designed width there is no room left for the switch. CreateOverview connects OverviewBtn's toggled signal to ShowOverview, which means the button must already exist at that point. It is probably created somewhere else today, and I need to find that spot. I could tighten the panel or let it wrap, but the menu bar has unused space on its right. QMenuBar::setCornerWidget with Qt::TopRightCorner puts the button there without disturbing the designed layout.

I will create the button inside CreateOverview, just before the connect. It gets an object name, is made checkable, and gets a tooltip that mentions Ctrl+Shift+O. I still need to check that this shortcut is really bound in CreateShortcuts. I will drop OverviewBtn from the controls list and remove any earlier creation, so it is not built twice. In the constructor, I will call setCornerWidget right after the MenuBar is attached. First I need to confirm that CreateOverview runs before that call, otherwise OverviewBtn would still be null. A test should check three things: the button's parent ends up being the menu bar corner, it is absent from the panel layout, and toggling it still shows and hides Overview.